Screen audio sent along with a shared screen is never heard. The receiver only has a placeholder for it: every screen-audio datagram is dropped, because nothing ever turns audio on and there is nothing to decode or play with. When the sender includes audio, the viewer should hear it through the default playback device, with the existing volume setting applied and lost packets covered smoothly. If the decoder or the device cannot be opened, the viewer should say why and keep showing the video in silence. Audio should be released cleanly when the receiver stops.

Today the receiver header declares handle_screen_audio, set_audio_volume with an atomic audio_volume, an audio_enabled flag and last_audio_seq, but a comment admits that the device and decoder "join here with the audio path". Since audio_enabled is never set, every datagram is ignored. In the stop path, stop_decode_and_codecs holds only a comment saying where audio would be released. So the need is to supply the actual path: an Opus decoder and a playback device owned by the receiver, a way to switch them on, and release on stop.

I want to keep audio off the threading picture entirely. Video already uses three mutexes, and the header spells out their nesting. Audio datagrams arrive on the main thread, and SDL's own audio thread drains the device queue. So the decoder, the device, audio_enabled and last_audio_seq can stay main-thread-only and take no lock. audio_volume remains atomic because the header lets any thread set it. I'll record this in the top comment and the diagram so nobody later adds a lock by reflex.

For enabling I add enable_audio(bool). True opens the decoder and the default device once. False does nothing, because closing belongs to stop() through a release_audio helper called from stop_decode_and_codecs. Failures are logged and leave audio off, so main can call it when args.has_audio and still play silently.

Loss is handled by a conceal_lost_frames(lost) helper. It returns false if the receiver stopped meanwhile, so the caller bails out. last_audio_seq of 0 means no packet yet, and the first packet must never be preceded by concealment. The seq probably needs resetting in release_audio as well.

For tests I add set_audio_backend so AudioDevice's SDL calls can be faked. The tests should pin down that datagrams are ignored before enable and after stop, that a failed open leaves audio off, and that a sequence gap conceals exactly the missing count. The first packet must not conceal. Gain 0 should produce silence, and stop should close the device once.